The dungeon-entries tests only try option values 0 and 1 for the cachbuff support and the extra buff. Nothing pins down that a value such as 2 leaves both off. Only exactly 1 should turn them on, and the tests should guard that.

Today the Cs test checks that Cs(3000, 0) returns no lines and that the journal holds only ownCare. The table for the extra buff has a "not chosen" row with option 0, and the due rows use option 1. Those cases would all still pass if the code probably treated any nonzero option as on. I want the tests to state that 1 is the only enabling value. That matches the sibling cases in the own-buffs tests, where an option of 2 travels instead of walking.

In the Cs test, I add a call with option 2 right after the option-0 check. It stays in the same un-started state, so only the option differs. It expects no lines, and the journal must still equal ownCare, which shows the option causes no side effect either. In the extra-buff table, I add an "an option of 2" row with key 2 at time 4000. The due row has the same key and time and expects true, so the new row isolates the option and expects false. If the implementation tests only for nonzero, it will need a look to compare against 1.